The growth analysis misjudges some patterns. One case is a star whose shortest pump is cut off by a negative look-ahead while a longer pump stays open. Another is a repetition of empty alternatives, where each empty branch is a separate way to match. It should report exponential growth where a lookaround-free analysis reports it, and linear growth where the lookarounds block it.

The parameterised growth test has rows that give a pattern, the expected complexity class and degree for two readings, and sometimes a witness string and group span. The existing lookaround rows cover back references and simple look-aheads. The new rows are cases I expect the analysis to get wrong. In the first, the analysis probably tries only the shortest pumping word. For `\s(?!\b|[a-c]|[^])` that shortest word runs into a look-ahead that fails whenever any character follows, so it gives up, although a longer pump through `\d[a-c]\S` or `[^a]` still grows exponentially.

In the second, the analysis probably merges identical empty branches such as `||c`, so it counts one way where there are several, and it misses the ambiguity. I also suspect it fits the growth from too few sample sizes. A curve this steep can look polynomial when only three sizes are checked, so the sampling needs widening. The analysis code is fixed elsewhere. These rows pin exponential with degree 1 for the first reading and linear with degree 1 for the second, including the lazy `{2,}?` form.